The poll scheduler tests are spread across many tiny cases that each build a fresh rig to check one fact, and the file still names fakes it never uses. The two "the timer must keep running" situations (no node to watch; a high button held) sit apart, and the checks for a wake that finds rest and for an Apply while polling are separate from the wake-and-poll story they belong to. I want the suite tighter and easier to read, with every behaviour still checked, some checks made stronger, and no change to the scheduler itself.

Today the scheduler file has two separate tests for the timer staying on. HighButtonHeldNeverSleepsAndPressesOnce sets LeftButton to 31, holds button bit 0x40000000, ticks 400 times and expects the timer running and exactly one LeftDown. WithoutANodeToWatchTheTimerRunsOn makes the wake source unwatchable, ticks only 10 times and expects the timer running and the wake not armed. These are one rule, that whatever cannot sleep keeps the timer, and each checks only half of what it could. The held-button case never asserts that the wake stays unarmed, and the unwatchable case never checks that no button events come out.

I'll fold them into one test, WhatCannotSleepKeepsTheTimer, that loops over watchable false and true under a SCOPED_TRACE so a failure names its branch. Both branches set LeftButton to 31 and tick 400 times. Only the watchable branch holds the button. Both expect the timer running and the wake unarmed. The button events must be a single LeftDown when the button is held and empty otherwise. The longer run for the unwatchable case is a plus, because 10 ticks could miss a late sleep. The comparison uses a short alias E for MouseButtonEvent. I still need to check that it is declared in this file, and add it if it isn't.

The wake story also gets absorbed. AWakeTicksAtOnceThenPollsUntilRest already reaches sleep and records startsAsleep. The separate AWakeThatFindsRestSleepsOnWithoutTheTimer did the same setup only to push a jittery stick (kRest + 900, kRest - 40) into the dead zone and fire the wake. I'll put that step right after startsAsleep. The scheduler stays asleep, the wake is still armed and the timer start count does not move. After that the existing sequence runs on: push kHigh, fire, and the timer starts once. Since the stick was inside the dead zone, the earlier wake should not disturb the pointer positions that come later. I still need to confirm that, because the 644 after the next tick depends on it.

ApplyWhilePollingWaitsForTheNextTick built a rig only to show that OnSettingsChanged while polling places nothing. The polling phase of the wake test is the natural place for it. Right now that phase fires the wake and checks pointer.position.x stays at 642. I'll capture pointer.placements before, fire the wake, call OnSettingsChanged, and expect placements unchanged. That is stricter than the x check, since any placement at all fails, even one that lands at the same x, and it covers the Apply case in the same breath. The following tick still has to reach 644, and returning to rest has to sleep and stop the timer.

The using declarations for FakeJoystick, FakeMouseButtons and FakePointer go. Nothing here names those types directly. The rig owns the fakes, and the other test files are moving onto the shared engine rig the same way. FakePollTimer and FakeWakeSource stay because the rig here is built on them.

The tests should pin down these points. Neither branch that cannot sleep arms the wake. A held high button presses exactly once over 400 ticks, and the unwatchable branch produces no button events. A wake at rest costs no timer start and leaves the wake armed. While polling, neither a wake nor an Apply places the pointer before the next tick.